The korvane-cli `get` and `set` commands treat backslashes inconsistently. A value set with `set FILE KEY VALUE` does not read back the same way with `get`, so a user cannot round-trip a text such as a Windows path. `get` should print a text the way the user would type it for `set`, and a `--raw` option should print the value exactly as the file writes it. When `set` cannot store a value, it should say why instead of always reporting "not found". When `get` fails, its error should name the file.

Right now `get` prints every value through `TokenUtils::displayText`, which is the editor's rendering. `set` wraps the argument directly in `OptionValue(args[2])`. So whatever escaping the tree uses for backslashes, the command line puts the raw argument in on one side and reads a display form back on the other. That asymmetry is why a typed path does not come back as typed. I want one convention for the command line: the value as the user types it, where a backslash is just a backslash. On the way in, `set` converts it with `TokenUtils::storedText`, which probably keeps backslashes doubled in the tree and the file. On the way out, `get` converts a text value with `TokenUtils::shownText`. Non-text values keep going through `displayText`, because they have no escaping question.

The `--raw` flag gives the file's own spelling through `TokenUtils::GetText(value, 0, true)`. I strip it with `removeAll` before counting arguments, so it can appear anywhere and `get` still needs exactly a file and a key. The usage string has to mention it. I rename the parameter to `arguments` so I can work on a local copy.

For `set`, the current failure path guesses. If `SetValue` returns false and `GetValue` with a null default then gives null, it calls the key "not found". Otherwise it assumes nothing changed. That misreports keys that exist but cannot take a text, such as a container or a path through a non-container. A guess based on the result is weaker than asking the setter directly. So I pass a `QString` out-parameter to `SetValue` and report its refusal text when it is non-empty. An empty refusal still means the value was already there, and the command returns `Success` without writing. The `SetValue` signature and its refusal messages need a matching change and a check at the other callers. The `get` error now ends with the file name after the first line of the description.

Tests should pin down a round trip: `set` a value with single backslashes, then `get` must print it unchanged, and `get --raw` must show the doubled form the file contains. Both `get --raw FILE KEY` and `get FILE KEY --raw` should work. Setting a child key under a text value should print "cannot be set in" with the reason and exit `KeyNotFound`, leaving the file untouched. Setting an identical value should still succeed without any message.